The source is no longer formatted the same way everywhere. Some files follow a wider line limit and others still wrap at the old width, so the same kinds of construct look different across the project. A small number of expressions are also harder to read than they need to be. I want one pass that reformats the affected source and tests to the current style, so that later changes show only real edits and not reflow noise. Nothing may change behaviour: every test value and every needle angle, lamp state and board position must stay exactly as it is.

The cab, benchmark and test sources wrap at different widths. The expressions in `ElectricBraking`, the voltmeter `SetAngle` call, the cylinder-slot assignment and the `SDL_CreateRGBSurfaceWithFormat` call are broken earlier than the wider limit requires. The sprite list in `PanelShake` is packed as running text rather than laid out as an aligned table. In the test file, the brace-initialised case tables in `SpeedNeedleAngles`, `RemainingDistanceBoard` and `CrossingLampsNearestFirst`, and the inline `Case{...}` list in `GradientBoard`, are also laid out differently from what the formatter now produces. I will run the formatter over these files and not hand-edit them, so the result stays reproducible.

The one edit that is not just layout is in `Dial::Degrees`. At present it tests `lowStretch <= 0 || v >= 10` and returns the linear form, which multiplies `(one() - c())` by a ternary that is either 10 or 0. I will invert the condition so that the stretched low segment, `lowStretch > 0 && v < 10`, is handled first and returns `zero() + v * c()`. The correction term then becomes `(one() - c()) * 10` when `lowStretch > 0` and 0 otherwise. For finite values this gives the same result in both branches. It simply reads in the order a person thinks about the dial: below 10 km/h on a stretched dial, otherwise linear.

Reflowing a table can move a trailing comment onto a row it was not written for. In `CrossingLampsNearestFirst`, the note about the first crossing passing now shares a line with both the frame 180 case and the frame 400 case. In `RemainingDistanceBoard`, the last three cases are packed onto one line. I need to check that each comment still sits close enough to the case it describes to stay clear. The case values themselves must stay byte-for-byte identical.

No new tests are needed, because nothing changes behaviour. The existing `SpeedNeedleAngles` cases are the guard for the `Degrees` rewrite. The pair at 10 and 9.99 km/h pins the branch boundary and the continuity across it, and the cases at 0, 60 and 120 cover the plain dial. The whole suite has to pass with its expectations unchanged.